Boss 1's setup code is heavy on one-off plumbing that the other bosses will need too. It hand-writes its object-type row and factory, with the spawn offset and the scene layer baked into the boss. Its tests swap a process-wide arm factory and have to restore it afterwards. It keeps a private "wait for motion end" coroutine. And it prints its own stderr warning when the head sprite set is missing. The boss row and factory should come from the shared boss base. The arm factory should be chosen per boss instance, with a way to run with no arm at all. Missing-data reports should go through the game's common reporter. Behaviour in the real game must stay the same.

Right now cBs01 builds its own row in typeRow from kType, kLayer, kPreload and kSpawnMargin. The factory pointer is an anonymous-namespace makeBoss, which forwards to a static cBs01::create. That create adds kSpawnOffsetX to the placement before constructing the boss. None of this is specific to boss 1: every boss wants "row from my constants, factory that steps kSpawnOffsetX right of the placement". So the layer constant and a templated row maker plus factory belong on cBsWork. cBs01::typeRow then shrinks to asking the base for its row, and both create and makeBoss go away. kLayer keeps its value of 6 but lives on cBsWork. The header comment on typeRow should still say that the factory applies kSpawnOffsetX.

The arm is the awkward part. createArm calls cEmBs01Arm::create(desc), which reads a global maker. The test helper swaps that maker with setMaker in install and has to restore the saved one in uninstall. That leaks between tests if anything goes wrong, and it cannot express "this boss has no arm". I'd rather inject the maker. The cBs01 constructor takes a cEmBs01Arm::Maker that defaults to the game's real arm maker, so the base's generic factory still works unchanged. The boss stores it in mArmMaker and passes it to cEmBs01Arm::create on every request. I prefer a constructor argument over a setter called after construction because the maker must be in place before the main coroutine first asks for an arm.

That puts work on cEmBs01Arm. create has to accept the maker, and with a null maker it must return nullptr rather than call through it. createArm already turns a null arm into a false return and stores the null in mArmLink. Callers like waitArm say they finish when the arm "is gone", so an armless boss should keep running. I still need to check each arm command path, such as commandArm with kCommandRemove in deadreaction, to confirm it tolerates an empty link. The test helper stops touching the global maker. Instead it hands out a boss row whose create builds cBs01 with the test maker, or with null for the armless case. Both variants keep applying kSpawnOffsetX themselves.

I'm dropping waitMotionEnd. Its body only loops with ICE_CO_YIELD until isMotionDone. seqEndWait is probably a base-class coroutine meant for exactly this. Before I switch the five call sites in introRoar, shellShot, volcano, meltdown and deadreaction, I need to confirm it ends on the same condition and doesn't wait an extra frame. The declaration comes out of the header along with it. facingSign looks unused here, so I'll remove it once a search agrees.

For the missing head sprite, isHeadReady currently prints once to stderr behind a function-local static flag. I'll route it through cMissingData::report, naming the class, what is missing, the file kHeadSpriteFile and the consequence. That way reporting and once-only behaviour live in one place, and the cstdio include can go. The return value stays true, so the intro still runs without a head. Separately, the head's getIceBreakRect now returns its shape by value instead of by reference, so its definition needs to match.

For tests, I want one that builds a row through the base template for a small test boss. It should check type, layer 6, preload string and spawn margin. It should then call the row's create with a known placement and check that x moved by kSpawnOffsetX while y is untouched. It should also check that the layer hash ends up as the placement and the trailing params land in order. The existing boss 1 suites should move to the test helper's rows, including one that spawns the armless variant and checks that the fight proceeds.